Drawing an elliptical arc through the exact walk is slower than it should be for the arcs we actually draw: small outlines whose start and end angles are effectively random. Per-piece setup and per-pixel branching on how the sweep covers each piece cost more than plotting the few pixels involved, and the branches are hard to predict. I want this path to be noticeably cheaper for small random arcs. It must still light exactly the same pixels as today, including the connecting segments between pieces and the cases of full and half-turn-or-wider sweeps.

Today `DrawArcWalk` builds a plan before walking. For each of the eight pieces it works out the pixels at both ends and draws a line between consecutive ends that are not neighbours. It then gives the piece a cover: inside, outside or mixed. The cover comes from `QuadrantCover`, refined by `Classify` when a ray falls in the quadrant or `LastT()` drops below 1. It also records a byte origin. `WalkShape` then walks u and t. It keeps counters i and j and moves each pixel pointer from its origin by i along and j across. Mixed pieces call `sweep.Contains` on every pixel, and outside pieces are skipped.

With random sweeps, whether a piece is inside, outside or mixed, and whether a given pixel passes `Contains`, are effectively coin flips. The hot loop therefore mispredicts often, and with only a handful of pixels per piece the classification itself is a large share of the work. The t-stepping loop in `Walk` also branches at least once per u even though t usually moves by zero or one step.

Rather than making the classification smarter, I'll remove it. I'll add a `Forms` description of the sweep with a `LinearForms()` accessor, three linear forms plus a `wide` flag. Its `Contains(start, along, end)` combines the signs of the forms with bitwise operators. For each u the walk computes the forms once at (|x|, |y|), and each piece only flips signs by its `xSide` and `ySide`. Every step computes byte offsets for the four pixels directly from `CenterMajor()`, `CenterMinor()`, u and w = t - 1, and stores every pixel unconditionally. Pixels outside the sweep, or on the negative side before `FirstU(-1)`, go into a local scratch pixel. `Walk` takes the first t step with selects and only loops for further steps, and `emit` no longer needs i and j. `TAt` now rounds its estimate up before fixing parity, so the correcting loops rarely run. `Cover`, `Classify` and `QuadrantCover` lose their last users, and the `<utility>` include goes with `std::swap`.

For the joins I use symmetry instead of computing all eight pairs of ends. The four 45-degree joins look alike, and so do the two axis joins of each shape. Across an axis the two sides' first u sum to 2, so in doubled coordinates the offset is (2, difference of `FirstT`). At a turn the steep end is (t - 1, u) and the flat end is (u, t - 1). A `Joins` class with a `Neighbours` helper on doubled offsets, bounded by ±2 on each axis, holds the three booleans. Only when some join fails do I compute real ends through `EndsOf` and draw lines with the old per-pixel `Contains` plot. This relies on all eight pieces existing, so I add `Complete()` and return false for tiny outlines with an empty piece. The caller's handling of false still needs a look to confirm it falls back to an equivalent drawer.

There are edge cases to check. When the sweep is a full turn, `LinearForms` sets the end form to zero with `wide` true, so e always holds and everything is inside. Half-turn-or-wider sweeps use the `h | e` branch. On a very flat outline w can reach -1 at the tip. The forms are linear, so the sign flips still give the true offset, and `>> 1` on `CenterMinor() ± w` must agree with `PixelAt`. `Forms::Contains` assumes a nonzero offset below 2^17. Old `Classify` treated a zero offset as mixed, so I need to check that a walked offset can never be zero once `Complete()` holds.

Tests should compare pixel output against a reference that plots every outline pixel through `Sweep::Contains`. That comparison should cover many random start and end angles, rays exactly on the axes and diagonals, full turns, exact half turns, both sweep directions, and flat, steep and near-circular outlines, including ones whose tip reaches `LastT()` below 1. Tiny outlines should take the false return. Separately, a test should pin that the t sequence from `Walk` matches the exact inequality and that `TAt` stays exact.